The form editor shows the canvas and the property panels, but the user cannot really edit a design in it. There is no object tool bar, and there are no Edit or Objects menus. Objects cannot be selected, dragged, resized or nudged with the mouse or the keyboard, and there is no way to remove, lock, snap, undo or redo them. The editor needs this working so that designs can be built and changed on the canvas, not only opened and saved.

Right now the editor window builds the File, Formats, Tools and Help menus, the grid menu, the panels, the scroll bars and an `editingCommands_` action group. Nothing acts on the objects themselves. The header has no notion of a selection, a tool bar, or a widget that holds keyboard focus for the canvas. I don't want all of that logic inside this class, so I'm splitting it into collaborators. `EditorSelection` tracks what is selected. `ToolBar` offers the object kinds. `ObjectCreation` makes a new object, and the tool bar's choice only reaches it while `editingCommands_` is enabled. `CanvasMouse` handles drag, resize, end marks and locked clicks. `SelectedObjectCommands` handles the keys, removal, lock, snap, undo and redo. The editor only owns these objects and wires them together, and it exposes `selection()`, `toolBar()` and `keyboardSink()` so that other parts can reach them.

The keys need a place to land that shows no typed text. So `buildEditing` creates a tiny focusable `Utility_` widget and passes it, together with the Locked action, to both collaborators. `lockedCommand_` is dereferenced there, so `buildEditMenu` or `buildObjectsMenu` must have set it before `buildEditing` runs. The constructor order has to keep that true.

Two hover effects belong to the editor itself. Moving the mouse over the free area calls `pointerLeft` on the tool bar and clears the comment box. That needs `mouseMoveEvent` plus mouse tracking. Moving over the canvas resets the cursor and clears the comment box only when `Basepanel` is hidden. I'll do that through an event filter on the canvas. Tests should pin these down: the tool bar does nothing while editing is disabled, the snap buttons trigger `snapToGrid`, and hovering clears the hint as described.